The start-up code and its headers still carry cryptic names such as VMAIN, VVUty and vmenu, which say nothing about what they hold. These should be renamed to descriptive names, so that anyone reading main or the tests can tell what each piece is without looking it up.

Today the program entry includes app/VMAIN.h, app/VVUty.h and app/vmenu.h. It runs CheckSystemAtStart with the operating system name and kernel type, then builds a vmenu over the context and calls Form_Load, returning early if the context asks to end. The header comment also refers to "the start-up procedure of VMAIN". None of these names tell a reader that one header holds the start-up helpers, another the operating system check, and the class is the main menu. I am choosing descriptive names: StartUp, SystemCheck and MainMenu. The start-up helpers, CheckSystemAtStart, LoadContestAtStart and OpenHelpFile, move into a StartUp source file.

This file only needs its includes, the comment and the menu's type name updated. The flow stays exactly as it is. Other files have to follow the rename. The tests that construct vmenu now construct MainMenu. In the same pass InitFRM becomes DataClearWindow and EVSET00 becomes FactoryResetWindow. Whether anything else still names the old headers needs a look. The existing start-up and contest-reset tests should keep passing unchanged apart from the type names. That is the check that the rename did not alter behaviour.